The example tests check the program's factors of safety against the test's own hand equilibrium only for circular slip surfaces, and only for the interslice-force methods. The transfer-coefficient method, in both its implicit and explicit forms, has no independent check. Nor does any given polyline surface, whether for the factor of safety or for the residual thrust. I want the circle examples checked by the transfer-coefficient method as well. I also want the weak-layer polyline example checked by that method and by the interslice-force methods. Each check should use a tolerance tight enough that a regression in these solvers fails the test.

Today `FactorsByHand` receives a section, a slip surface and a count `n`, and cuts the surface itself into `n` slices of equal width. The circle test calls it with 240 slices. It evaluates each circle in the program with `EvaluateArcFs`, then solves the records with `CMorgen` for Spencer, Morgenstern and Corps and compares each against the hand value. Nothing compares `CALMETHOD_TRF_IMPLICIT` or `CALMETHOD_TRF_EXPLICIT` with an independent calculation. `EvaluatePline` is not checked against hand equilibrium either.

The transfer-coefficient method differs from the others in one way that shapes the test. The thrust leaving one slice reaches the next reduced by ψ, and ψ depends on the change of base angle between the two slices. So the result depends on how the surface is cut, and there is no converged value to aim at. On a circle the hand value itself moves by 1–2% between 30 and 240 slices. The hand side therefore has to cut as many equal slices as the section asks for, `s.m_setting.SliceNum`. The program also cuts where the circle crosses soil and water boundaries, which moves its value by up to about 0.5%, so I allow 1%. The implicit form has K inside ψ, so the hand factor is the root of the final thrust as a function of K. The explicit form also goes through that root, for uniformity.

For the polyline, equal slices are the wrong cut. The program slices between the polyline's vertices, and within one straight segment ψ is 1, so extra cuts inside a segment change nothing. The hand side needs slices placed at the vertices and at soil-boundary crossings. The base strength changes at those crossings. So I am changing `FactorsByHand` to take a ready list of slices instead of a count, and I am moving the cutting into the hand-calculation helpers. There, `Cut` gains an overload over explicit x positions; the equal-width form builds those positions and delegates. A vertex-based cutter and a transfer-thrust function sit beside it. Adding a second count-based variant would not help, because the polyline cut is uneven. Passing slices lets one helper serve both the circles and the polyline. The circle call site then passes `by_hand::Cut(h, circle, 240)` explicitly, so it keeps the 240 equal slices it has today.

The polyline test loads the `weak_layer_polyline` example. It runs both transfer forms, each with `Purpose` 0 (factor of safety) and `Purpose` 1 (residual thrust). The factor must match the hand root within 0.1%; the only expected difference is in how weights are integrated. The first and last slip points, shifted back by `m_convert.DataOrigin`, must land on the surface ends. For the residual-thrust purpose, the last record's `dF` must match the hand thrust evaluated at `m_setting.Fst`. That thrust can have either sign, so the tolerance uses its absolute value.

The interslice-force methods on the polyline need converged hand values rather than a matched cut. For them I cut 8 slices per segment and reset `Purpose` to 0 before evaluating. The tolerances are 0.5% for Spencer and Morgenstern and 1% for Corps, the same as for the circles. `Method` is left at explicit from the loop. That should not matter to `CMorgen`, which receives its method explicitly, but it is worth a look.

Together the tests pin down that both transfer forms agree with an independent equilibrium on circles and on a polyline. They also pin down that the residual thrust the program reports is the one the hand method predicts at the design factor. Finally, they confirm that the program's polyline records feed the interslice solvers correctly.